The command-line tool calculates one structural member at a time. Engineers who keep a whole project's members in the desktop program's saved table have no way to run that table through the command line. They want to pass the saved table with --table and get every member's cover back, as a JSON array when --json is given. Optionally they also want the summary report and per-member reports in a folder. The result should match what the window shows. The usage line and help should describe this second form, and --class should accept a list of exposure classes such as "XC4, XF1" or XC2+XD3.

Right now ParseOptions builds a CLI11 app with the single-member options: --class, --diameter, --dcdev, the flags, --report, --template/--out and --date. Its only extra check is that --template and --out come together. UsageLine prints one invocation form. HelpText covers only those options and ends with the exit-status paragraph. The window test already runs the binary with --table on a saved project and now wants a JSON array with one record per row, each carrying oznaka and Cnom. The parser has to understand --table and its companions.

I want the table options kept out of this function's body. They go into a separate table_options unit, which the options header now includes, and Options gets a TableOptions member whose tableFile stays empty when --table is not used. ParseOptions only calls AddTableOptions before parsing and FinishTableOptions after it. Any error from FinishTableOptions comes back the same way the --template/--out message does, as a Croatian usage error. That keeps rules such as --format and --overwrite needing --reports in one place, instead of scattering them across this already long function. HelpText appends TableHelpText, so the help for those options is written in the same place.

The usage line gets a second line for the table form: --table DATOTEKA [--summary DATOTEKA] [--reports MAPA [--format F] [--overwrite]] [--project TEKST] [--author TEKST] [--json] [--date TEKST]. The help for --class notes that it accepts a list of classes. The order matters: the table finish step runs after CLI11 parsing and after the template/out check, so a bad call still reports the first problem found. The table options are moved into o.table only when FinishTableOptions returns some.

Other parts change with this. The document writer now takes calc::GoverningCover, and the template fill uses its record. The summary report gains a units line, so its expected line count grows by one. Tests should check that a --table run yields one JSON record per member, with matching oznaka and Cnom. They should also check that misplaced table options give a usage error with status 2, and that plain single-member calls behave as before.